Several service tests repeat the same setup: they install and start the service, wait up to 15 seconds for the PBX's pid file, and assert that the pid is non-zero. This copy-paste is spread across the lifecycle and PBX-fault tests. When the pid file never appears, the failure message says little. One shared fixture step should do this and report a clear reason.

Right now each test that needs the PBX running calls InstallAndStart(&st). Then it calls wait_for_pid_file(folder_, 15000) and checks the result with ASSERT_NE(pbx_pid, 0u). That happens in PauseAndContinueLeaveThePbxRunning, in UninstallOfARunningServiceStopsAndRemovesIt, and in the four ServicePbxFaults tests. If the PBX writes no pid file, the only output is a bare "0 == 0"-style mismatch, with no hint about the cause. I want a fixture method on ScmTest next to InstallAndStart that returns an AssertionResult. It should pass InstallAndStart's failure through unchanged, fill the caller's pid, and fail with "the PBX wrote no pid file within 15 s" when the wait returns 0.

I'm choosing an AssertionResult return over a void helper with internal ASSERTs, because a gtest ASSERT inside a helper only returns from the helper, not from the test. This way callers keep the single ASSERT_TRUE(...) pattern they already use for Prepare and InstallAndStart. The header needs the declaration and a comment. Callers still read host_pid from st afterwards, so the running status has to be filled exactly as before. The 15 s timeout stays the same. There are no new behaviours to test. The existing tests should keep passing, and a missing pid file should now fail with the readable message.